Asking the Vantrel editor for `--help-all` does not print the usage together with the options Qt takes itself, the way Qt programs normally do. `--help-all` should print the full usage, including Qt's own options, and end the program, so users can see every option the editor accepts.

This header declares only `vantrel_parse_options`, which works on a plain `QStringList`. Its help flag comes from `isSet("help")` alone, so `--help-all` is never treated as a request for help, and the usage it prints lists only our own options. `QCommandLineParser` lists Qt's options only through `process()` on a `QCoreApplication`, and it then ends the process. The parser runs on the argument list, probably before the application exists, so it cannot do this itself. I will keep parsing as it is and record the request in a new `help_all` field of `VANTREL_OPTIONS`. I will also declare a second function that takes the application, prints the full usage and exits the way Qt does. A forward declaration of `QCoreApplication` keeps the header light.

`--help-all` should still set `help` as well, so callers that only check `help` keep working. Both functions must describe the same options, so the option list should live in one shared place. The caller, probably `main`, needs a look: once the application exists, it must call the new function when `help_all` is set. A test should check that `--help-all` sets both `help` and `help_all`, and that plain `--help` leaves `help_all` false.